While a firmware upgrade holds the serial line, requests from the pages' own timers can still be written between the upgrade's frames, or inside them. They can also push out the answer the upgrade is waiting for. During an upgrade, only the upgrade's own traffic should go out on the line. Page traffic should wait, in order, and go out once the hold ends.

Today FirmwareUpgradeDialog sends through m_host->SendFrame(payload, count) in both Queue and RequestVersions. Nothing in the send path says who queued a frame. The host interface is gaining an optional sender argument, and the port will write only frames tagged with the current line holder while a hold is in place. Untagged frames are treated as page traffic and held back. So unless this dialog passes itself as from, its own upgrade frames and version requests would be stuck behind its own hold. The fix is to pass this on both calls. The default of nullptr keeps every page call site unchanged.

The YModem dialog needs the same tagging on its raw chunks, its wrapped frames and its closing frame. The host also has to keep the holder's id and drop it when the holder is destroyed. A test should check that, while the dialog holds the line, its frames go out at once. Page frames queued in the meantime should follow in order after the dialog releases the hold or is destroyed.